A volume's folders and files can be created and removed through the hardware layer, but a folder or file cannot be renamed, and a file cannot be moved from one folder into another under a new name. Editing and ingest tools need both. There is also no test showing that a volume's entries, after a series of such edits, are found again unchanged by a rescan, with the same names, counts, entry bytes and free space. Without that test, a layout slip could quietly lose clips or leak space. Both gaps should be closed.

The hardware layer already creates folders and file entries, removes files and folders, and renames the volume. It has no operation that changes a folder's name, a file's name, or which folder a file sits in. The volume tests cover a format found again byte for byte and name conflicts with a volume's own drives. None of them edits entries and then restarts the filesystem to check that discovery rebuilds the same state.

For the renames I use plain read-modify-write of the on-disk entry. The name is checked with ZarFsHwIsValidFilename first. Then the folder's ZARFS_DIR_ENTRY or the file's ZAR_FILE_INFO is read, the new name is stored with ZarFsHwStoreName, and the entry is written back. The directory entry is big enough that I take it from paged pool instead of the stack, and I free it on every path. A move composes these pieces and does not get a separate on-disk format. It renames the file entry in place, so the file keeps its block, clears the source slot and decrements FileCount, then puts the block into the first empty slot of the target folder. Because the file's block never changes, no space is allocated or freed by a rename or a move. That is what should let free space match across a rescan.

The move has several edge cases. A fileSlot at or beyond ZARFS_FILES_PER_FOLDER is an invalid parameter. An empty source slot means no such file. A target with no free slot is refused as access denied, and this is checked before anything is written, so a full folder leaves both entries untouched. When the source and target folders are the same, the target copy was read before the source was written and is stale. So I copy the updated source over it before filling the new slot. Otherwise the cleared slot would come back. FileCount is only decremented when it is non-zero. The header also needs the three declarations, with a note on the access-denied case for the move.

The test formats two drives and makes two folders, checking that the second gets slot 1. It allocates dual space for three clips and creates their file entries in the first folder, each with a distinct AppData byte. Then it renames the folder and the first file, moves the second file into the other folder under a new name, and removes the third. Before the restart it records total and free space and the raw blocks of the first entry. After RestartFs the test checks several things:
- two folders;
- unchanged total and free space;
- the renamed folder holds only the renamed file in slot 0;
- the other folder holds the moved file in slot 0;
- the moved entry carries its new name and its original AppData byte;
- the first entry's blocks match byte for byte.

The free-space equality is the strongest check. It only holds if discovery claims exactly the space the surviving entries hold, and if removing the third file released its space. RemoveFile probably does that already, but the test will show it. Finally the test removes the renamed folder and creates a new one. The new folder should reuse the freed slot rather than append, which pins down that removal really clears the slot on disk.

I also reword the file's header comment to describe what the tests here cover, now including entries that survive a rescan. The drive-count, small-drive and body-table-backup topics it mentions probably belong with tests elsewhere, and I need to check where they live before dropping them from the header. The comment on the control-device test gets shorter as well.